Every pipe read or write that completes at once still makes a kernel call to check whether the cancel event is set. That adds up on busy connections. Callers that already track cancellation with their own flag should be able to skip this check when nothing has been cancelled. A real cancel must still win.

Right now TarvixPipe::Attach hands currentEvent_ to both streams through SetCancelEvent. When a transfer completes at once, OverlappedTransfer calls WaitForSingleObject on that event with a zero timeout, so a cancel that is already signalled wins. That call happens on every fast transfer. The stream layer and OverlappedTransfer now accept an optional atomic flag, set by whoever cancels before the event is signalled. While the flag reads false, the event cannot be set and the wait can be skipped. If the flag reads true, the event is still consulted, because the flag may be raised before the event is set. So Attach has to accept the flag and forward it, and AttachEstablished has to pass it through too. I keep the parameter defaulted so existing callers behave as before.

One edge case needs care. When no valid event is given, Attach falls back to ownEvent_. The caller's flag says nothing about ownEvent_, so it must be dropped to null and the event always asked. A test should pin down all four combinations of flag and event for a completed read. It should also show that a pending read is still woken by the event alone.